When the program is installed in a folder the user cannot write to, the default folder for settings and data still points at that install folder. File dialogs then start in an unusable place. The default should fall back to the user's home folder in that case.

Today SettingsFile::runningProgramFolder works out the program's folder. It reads /proc/self/exe and, if that fails, uses QCoreApplication::applicationDirPath. That folder is then probably used directly as the default folder. When the program lives somewhere like /opt/vesk, which is typically not writable by the user, the Open dialog starts there. The user can't save or keep data there, so it is a poor starting point.

I'll add a small static helper, defaultFolderFor. It takes the program folder and returns it only when it is non-empty and access with W_OK succeeds. Otherwise it returns QDir::homePath. access also fails for a path that doesn't exist, so a missing folder falls back to home too, and that is what the main-window test now expects. Keeping this separate from runningProgramFolder leaves the raw folder available for other uses. Callers that seed the default folder still need a look so they go through the new helper. I need to include unistd.h. Tests should pin a writable folder being kept, plus an empty, missing or read-only folder giving the home path.